In the order-entry window, pressing Enter in places that have nothing to do with adding still adds an item. This happens on a read-only cell of the lines grid, when finishing a taste note there, and in the category list. Staff expect those keys to edit or move, not to add a line they didn't ask for. Enter should add an item only where the window says it does: on the focused "添加" button and in the items list. Enter in the quantity field should still move focus to "添加" without adding anything.

Right now `spSkinButton1` is a plain `QPushButton` made inside `GroupBox1` of the dialog. Inside a dialog, Qt makes such a push button auto-default, so it probably acts as the dialog's default button. An Enter that no other widget handles then reaches it and fires `spSkinButton1Click`. That is why Enter in `DBGrid1`, or the Enter that commits a taste-note editor, quietly adds a line. The event filter already moves focus from `Edit2` to the button on Enter and handles Enter in `DBGrid2`, so the leak is only through the default-button path.

I'll build the button through `core::control` and give it the same object name, text and 72×30 minimum size. I expect that shared helper to turn off auto-default, but I still need to confirm it does. Once the button is not auto-default, Enter pressed on the focused button probably stops clicking it. So the event filter needs its own branch: Enter watched on `spSkinButton1` calls `spSkinButton1Click` and consumes the event. That branch only fires if the filter is installed on the button. `routeArrowAndEnterKeys` walks every child widget, so it probably is, but that needs a look. Patching each widget that leaks Enter would miss the next one, so I'm fixing the cause instead. The comment on `routeArrowAndEnterKeys` also needs updating to say Enter adds from the button.

A test should cover several Enter presses. Enter on a read-only grid cell leaves one line. Typing a taste note and ending it with Enter commits the text, still leaves one line, and keeps the total unchanged. Enter in `Edit2` moves focus to the button without adding. Enter on the button adds the searched item. Enter in `DBGrid2` adds one more.